Quoted identifiers and text literals can come out wrong today. A table or column name that contains the closing quote character, such as ] or " or `, is pasted in unchanged, so the name ends early and the statement breaks. Backslashes in string values are doubled only when the configured dialect is MySQL. That ignores the server that is actually connected: a MariaDB server gets no doubling, and a MySQL server in NO_BACKSLASH_ESCAPES mode stores every doubled backslash twice. Every name and value should reach the database exactly as given.

Right now QuoteIdentifier only wraps the name in left_punctuation and right_punctuation, and its comment says outright that the name is not escaped. A name holding the right punctuation therefore closes the identifier partway through. ", ] and ` all use the same escape, doubling the closing character, so I can write one generic routine. It searches for the whole right_punctuation string and doubles each match. The left punctuation gets no special treatment, so "[x]" becomes "[[x]]]". An empty right punctuation has to skip the search loop, otherwise find on an empty needle never advances. QualifiedTableName goes through QuoteIdentifier, so it picks up the doubling for the table part, and the schema stays unquoted.

SqlTextLiteral picks backslash doubling from settings.dialect == kMySql. The configured dialect can disagree with the server, and it says nothing about the session's sql_mode. I would rather ask the live connection. After Open, Session reads SQL_DBMS_NAME. If that name contains mysql or mariadb, ignoring case, it runs SELECT @@SESSION.sql_mode and searches the comma-separated list for NO_BACKSLASH_ESCAPES, trimming spaces and ignoring case. An error or an empty result means the default, which is escapes on. A server outside that family is never sent the query, because it does not know the variable. The answer is cached in the handles, cleared on Close, and exposed through BackslashEscapes. SqlTextLiteral then takes a plain bool in place of settings, so every caller needs updating to pass the session's answer.

The tests should cover quoting for each punctuation style, including names that are nothing but quote characters, and no-op quoting when the punctuation is empty. They should also cover literals with and without backslash escapes, plus the family and sql_mode parsing. For the parsing, a missing mode should count as escapes on.